The video import dialog can be opened from the interpreter with code 34, but users expect the "Videobildimportieren1" menu item and toolbar button SpeedButton57 to open it too. Both should open the same modal dialog that code 34 does. Also, importing a frame while the video view is live should leave that frame in the view's bitmap, the same as when the view is frozen, so the new image window and the view always agree on what was captured. Tests should cover both entry points and the live-import case.

Today the video form test only opens the dialog through runcode(cmdVideoImport), code 34. It uses a zero-delay timer to catch the modal Tvideoform, read Label6, which should say "64 x 48" for the synthetic source, and close the dialog with Button2. Nothing checks that the menu item "Videobildimportieren1" or the tool button "SpeedButton57" reach the same code. The main form probably routes its menu and buttons through a command table, so the fix is probably to map both of these to code 34. The exact wiring still needs a look.

I want one test that drives each entry point in turn and checks the same observable result. So I rename the test to MenuAndButtonOpenTheForm and loop over two std::function triggers. One triggers the QAction found by f.Item, and the other clicks the QToolButton found by f.Control. Each pass arms its own singleShot and has its own `seen` string, so a pass where the dialog never opens can't borrow the result of the pass before it. I keep the seam assertions on VideoImport, CommentForm and ChooseWavFile at the top, because the dialog depends on them. I drop the direct runcode call. Each entry point should go through code 34, so the test still exercises it, but whether the action and button really route there still needs checking. The test needs <QToolButton> and <functional>.

The second part is the import test. Right now it compares the new window's bitmap with ImageKitVideoView2's bitmap only when the view was frozen before the import. When the view is live, the view's bitmap may hold something else after the import. I want the view to keep the imported frame in its bitmap even after it goes back to live video. Then the comparison can be unconditional, and the captured frame is the same whichever state the view was in. The test still checks that Frozen() is restored to its earlier value, that the form stays visible, and that ShowVideo() is false at the end.

Edge cases: the width and height checks against ClientWidth and ClientHeight stay as they are. If a modal dialog never appears, `seen` stays empty and that iteration fails on its own.